Several GUI layout tests (the server address dialog, the TCM instructions, the Info Norvale page) each loop over the panel's eight languages with their own copy of the language list and the same catalogue-loading boilerplate. Adding a language means editing every copy, and a test can miss one. The tests also never check that the catalogue was actually installed. I want one shared language list and loading step, so every language test covers the same set.

Today each test hard-codes {"fr", "en", "de", "es", "it", "nl", "hu", "ru"}. It builds a QTranslator on the stack, asserts that load of "orvQT_<code>" from orvqtBuildDir() + "/gui_langues" succeeds, and then calls installTranslator without checking its result. Each iteration ends with an explicit removeTranslator. In the Network1 test that removal comes before the EXPECT_EQ checks, but the checks only compare strings captured earlier, so when the translator goes away does not change them.

I'll put a constexpr kPanelLanguages array and a small PanelLanguage holder in the shared GUI test header next to orvqtBuildDir(). Its constructor loads and installs the catalogue and reports both results in one `loaded` flag. A QTranslator takes itself off the application when it is destroyed, so the end of each loop iteration removes it, and the explicit removeTranslator calls can go. That also holds when an ASSERT returns early. The three tests switch to the array and the holder and drop their QTranslator includes, and the header gains that include. The tests still assert `loaded` for every code, so a missing or uninstallable catalogue fails loudly.